On Windows, a password file whose name has characters outside the ANSI code page may fail to open with --password-file. A password given in QOB_PASSWORD comes back in the ANSI code page rather than UTF-8. Non-ASCII passwords then do not match the same password typed or read from a file. Both should work, giving identical UTF-8 bytes.

Today readPassword opens --password-file by handing the narrow argument string straight to std::ifstream. It falls back to std::getenv("QOB_PASSWORD"). On Windows both narrow routes go through the ANSI code page. A UTF-8 file name with other characters can miss the file. getenv hands back bytes that differ from the UTF-8 a typed or file-read password yields, so the archive would not open. I open the file through a std::filesystem::path instead. I still need to check how that narrow string becomes a path here, in case it also needs an explicit UTF-8 conversion. For the environment I read the variable in wide form and narrow it to UTF-8, only under _WIN32. Elsewhere getenv already returns the bytes as set, so I leave that branch alone.

The win32 helper returns "" when the variable is unset. The wrapper I call must still return an empty optional in that case, so an absent QOB_PASSWORD keeps yielding nullopt. I also need to see whether a set-but-empty value stays distinguishable, as it is with getenv. The order of prompt, then file, then environment stays as it is. Tests should pin a non-ASCII file name opening and a non-ASCII QOB_PASSWORD giving the same UTF-8 bytes as the typed password. An unset variable should give no password.